The same RAII guard that shows the progress bar and hides it however an operation ends is copied privately into several source files. The copies can drift apart, and one even takes a different caption type. We want one shared definition next to the Progress interface that every screen uses.

Today this file defines its own ProgressShown in an anonymous namespace. It calls Start with a caption and maximum in its constructor and Finish in its destructor, and it cannot be copied. At least three other files carry near-identical copies. One of them, in the administrator save code, takes a const char* caption and names the parameter steps. Keeping four copies in sync is the real problem: a fix to one would silently miss the others. The natural home is the header that declares Progress, Messages and Complaint, directly before SilentProgress. I will put the class there taking a const std::string& and delete every local copy.

The const char* call sites should still compile through the implicit conversion to std::string. Every file that uses the guard has to include that header, which probably already happens because they name Progress. A test should use a recording Progress to confirm that Start fires once on construction and Finish fires once on scope exit, including when an exception is thrown.